Every parameterised test suite names its cases with a small lambda whose parameter is called `info`. That word says little about what it holds: one test case's parameter data. The name should read plainly and be the same in every suite. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P across the test files ends with the same generator, `[](const auto& info) { return std::string(info.param.Name); }`. Google Test calls it once per case with that case's parameter info, and it returns the case's `Name` as the suffix of the test name. The behaviour is fine. Only the parameter name is vague, and I want it to read as "the test being named". So I am renaming the parameter to `test` everywhere, keeping the body `std::string(test.param.Name)`. The generated names stay exactly what they are now, so filters and CI reports keyed on them still match.

The repetition suggests a shared helper the suites could all pass instead. That would pull a common header into every test file just to save one line each, so I am keeping the inline lambdas. To catch every suite, including ones in files I am not looking at, I will search for `info.param`. There is no runtime behaviour to test. A clean build is the check, plus a test listing whose case names are unchanged.